Nothing checks how fast the hack draws or whether it rests between frames. A screensaver may run for hours, so drawing faster than the screen can show, or keeping a processor busy while waiting for the next frame, wastes power and heat for nothing. The hack should draw at most at the refresh rate by default, at most the rate set by `--delay` or `-delay` (microseconds per frame) when given, and sleep in between. A test should check this from outside the process, using frames that actually reach the X server and the processor time the process uses.

The existing process tests check what the hack draws, how it follows a resize, how it ends and how it treats bad input. `DestroyingTheWindowEndsIt`, for example, looks only at exit code and stderr. None of them looks at timing. A hack that redraws in a tight loop, or ignores `--delay`, would pass all of them. I want a test that fails in exactly those cases, and probably the drawing loop needs pacing to match, which I still need to confirm.

To count frames from outside I will use the Damage extension on the test's own window. With `XDamageReportRawRectangles`, every drawing request that reaches the server produces a notify event with its area. A frame that repaints the whole window shows up as a 160 by 120 rectangle, so I count only those and ignore smaller damage. Polling pixels with `XGetImage` would miss frames and add load, and instrumenting the hack would test the hack's own bookkeeping rather than what the server receives. Before relying on Damage I assert `XDamageQueryExtension`, and the build will probably need to link libXdamage.

To check for sleep I read `/proc/<pid>/stat` before and after a three-second window. The process name in that file sits in parentheses and can contain spaces or brackets, so I split after the last `)`. Counting from the state field as 3, user time is field 14 and system time field 15. Their sum divided by `sysconf(_SC_CLK_TCK)` gives processor seconds. Below half a processor over the window means it is not spinning. The limit is loose on purpose, so that software rendering on Xvfb does not flake.

I run three cases. With no option the default should follow the refresh rate. Xvfb reports none, so I expect the 60 Hz fallback. `--delay 100000` should give 10 fps, and the single-dash `-delay 40000` should give 25 fps, since screensaver managers pass options in that form. The bound is the target times 1.2 plus one frame a second. That allows for jitter and for the edges of the window, and it still catches an unpaced loop. I check only an upper bound, because a slow CI machine may fall short of the target rate without anything being wrong.

Order matters. I create the Damage object only after `WaitForPicture`, so that startup painting is not counted. I then drain events until at least one full-window frame arrives, and only then start the clock and the CPU sample. This way I measure steady state. During the window I drain events every 2 ms. Each case cleans up before the next: destroy the damage, send SIGTERM and expect exit code 0, then destroy the window. Every window is 160 by 120, so the size filter stays the same across cases.

Besides the assertions I print the measured rate and processor share for each case. A failure then shows how far off it was, and a pass documents the real numbers. The new headers are Xdamage, cstdio for the print, and fstream and sstream for parsing the stat file.